The relay webhook benchmark always uses a fixed number of sending threads. Because each sender waits for its answer before sending again, that fixed count can cap the rate it reaches. Users should be able to choose the sender count on the command line, with the default unchanged, so higher rates can actually be reached and measured.

Today the sender count is a compile-time constant, kSenders = 8. Each sender thread keeps its own connection to one instance and handles its share of the rate. A sender waits for each answer before sending the next. So when answers come back slowly, eight senders cannot hold the requested per-second rate. The only fix now is a rebuild. The benchmark already reads per-second and seconds from argv, so a third optional positional argument is the natural place for the count. I'll read argv[3] when argc > 3 and keep 8 otherwise.

A zero, negative or non-numeric argument makes atoi give a value below 1, which would leave no senders or break the per-sender share of the rate. I clamp it with std::max(1, …). The count is no longer constexpr, so I need to check that nothing uses kSenders where a constant expression is required, such as an array size. I'll also update the header's Run line and explain there that the printed rate is the rate actually sent.